The application now keeps recent files, each file chooser's last folder and the panel's layout between sessions. Tests run one after another and would inherit settings left by an earlier test. Each test must start with a clean working folder and no saved settings, so results stay reproducible.

The test helper DossierDeTravail currently only moves the current directory into a fresh QTemporaryDir and restores the previous one in its destructor. Until now that was enough, because the program kept nothing between runs. The window is now gaining persisted state under the "Horaku"/"Horaku" QSettings: the recent-files list, the folders remembered for the .edt and image choosers, and the dock's saved disposition. A test that opens a file would then change what the next test sees. That includes which folder the chooser proposes, whether a name is prefilled, what the recent menu lists and where the panel is restored. Order would start to matter.

The simplest fix is to have the same constructor also clear that QSettings group, since every test already creates one. It is cheap and needs no new call in each test. Clearing is only acceptable if it cannot reach the user's real configuration. That depends on each test program having its own XDG_CONFIG_HOME from CTest, so I'll probably need to check the CTest setup. The organisation and application names must match the strings the window uses exactly. A test should check that a fresh fixture has an empty recent list and default chooser folders.